The ADIF import throws away too many QSOs from real logs. Records are refused for a band beyond our table, a mode we cannot hold (DIGITALVOICE, V4, CONTESTI…), or a power written with a unit such as "6w". The official ADIF test file loses about 1,500 QSOs this way. UTF-8 files come in garbled, and fields the record has no room for are lost on export. A QSO with a call, a date and a time should always come in. Lost or unreadable details should be noted, not turned into refusals. Import then export should give the same QSOs and fields back.

Today the import refuses a record with "Unknown frequency/band: ", "Unknown mode: " or "Wrong txpower: ", and in the first pass each refusal can become a question to the user. The test of real files records the cost. The official ADIF 3.1.7 test file imports 4,464 QSOs with 1,123 refused for band, 367 for mode and 1 for power. The POTA file, sample.adi and the QRZ extract lose records for a "6w" power, a missing mode, a "2W" power and DIGITALVOICE. None of these records is wrong for the station that wrote it. Our fixed record simply has no slot for the detail, and we turn that into a refusal.

I plan to keep a QSO whenever it has a call, a valid date and a begin time. A band outside the table becomes kUnknownBand and keeps its frequency. A mode outside the table goes in as an "other" mode with its name in the remarks. A sideband, whether written as the mode or as the SSB submode, becomes plain SSB. A power that does not parse is dropped. The QSO keeps everything else, and one line goes to ADIF_ERR.TXT, counted apart in a new `notes` field so it is not a refusal. The user is not asked about it, since nothing but the power is lost. The remaining refusals are a missing call, the date and time checks and a missing <EOR>.

I could widen the band and mode tables instead. That would only move the limit, though, and the record format cannot grow. Fields the record cannot hold go to a companion file keyed per QSO, and the export writes them out again. A real round trip then gives back every field and not just the ones in our table.

Several edge cases need tests. "high" as TX_PWR gives power 0 and one note line, with the value in upper case as the error file writes it. FT4 becomes the remarks. 60M has no table entry, so the band is unknown while the frequency is 5,060,000 Hz. A 136 kHz QSO with the unknown band must export as "2190M", named from its frequency. UTF-8 text is shown in Windows-1252: Ä and Ñ map, and a U+FFFD becomes "?". Because the contest records now parse, the official file passes over 252 contests, and with contests converted all 6,197 come in. no-qso-time is still refused, but now for "Wrong hour  : " since it has no begin time. The abort-in-first-pass test has to trigger on a missing time rather than a missing mode.

Other tests shift with the work. The encoding check reads the whole file before the first pass, so the fault injection in the second-pass read error moves to 2 × passReads + 2. The companion's write comes before the QSO writes, so the shared-log failure moves from write 3 to write 4. The export header now carries adif_ver 3.1.7, programid and programversion after the V 1.00 line, and the header test must expect it. Every real file case should also report zero notes.

For checking, I am moving the npm install of adif-parser-ts into a script the tests call. I am also pulling the popen loop into a small helper. A new round-trip test then imports each real file, exports it and has a peer comparison script read both sides. The official file gets CR LF line ends back, because its declared lengths of multi-line values count the CRs. The peer's first line must report the same record count on both sides. Where node, npm or the registry are missing, these tests skip.